Several of the script library tests check their results by handing a snippet of Lua source to the script under test and reading back what it evaluates to. That runs extra code inside the very script whose suspended state is being checked. One test also builds its source by splicing a window id into a quoted Lua literal, which breaks if the id holds a quote or backslash. I want these checks to read the script's globals and tables directly, without running any Lua, so they report the state the script left behind and nothing the check itself caused.

Today the Library fixture's Run helper probably takes a Lua expression, evaluates it in the script's state and returns it as a string. The tests after WaitForMessage, DoModal, the timed wait and DisplaySplash all use it to read globals the script set: gOrder, gRan, gType, gName, gSame, gKind, gAfter, gGot, gDone, gResult, gResult2, gInnerDone. Most of these tests leave the script suspended or halfway through a nested wait when they check, and Run compiles and runs a fresh chunk in that same state at that moment.

That bothers me for two reasons. First, a check should observe and not act. Running a chunk in a state whose coroutine is parked inside WaitForMessage or DoModal is a separate Lua call that could, in principle, disturb what the test is checking, and any failure inside it would show up as a wrong string rather than a clear cause. Second, ACloseSeenDuringAnInnerWaitEndsTheOuterWaitNext builds its expression by pasting outer.CStr() between single quotes. That works only while window ids never hold a quote or backslash, and it checks the Lua parser as much as the library.

For plain globals I want a shared helper in scripttest, next to Eval and TestButton, that takes the script and a name and returns the value as text. The expected strings have to stay the same: "nil" for an unset global, "true" for a boolean, "8" and "1001" for numbers, and the string itself otherwise. That keeps every comparison as it is, with only the way the value is read changing. Keeping it in the scripttest namespace, beside the other binding test helpers, rather than as another fixture method, lets other test files use it too.

The gClosedWindows lookup doesn't fit a by-name global reader, because it is keyed by a window id. So I'll read it in a small lambda in the test. It takes the state from script.GetState(), guards the stack with LuaStackGuard, fetches gClosedWindows, pushes outer with PushEngineString so the key is built the same way the engine builds it, does lua_gettable, and returns lua_toboolean. No source text gets built, so the quoting problem goes away. One edge case: lua_toboolean turns a nil entry into false, which is exactly what the last check needs once the outer close has been consumed. Another: lua_gettable expects a table. After the kModalClosed message has been pumped, gClosedWindows should already exist, but I still need to check that the library creates it up front rather than lazily, since both calls to the lambda depend on that.

The test file needs a using-declaration for the new helper. Every Run call that reads a global becomes a call to the helper, and the two id-keyed checks become EXPECT_TRUE and EXPECT_FALSE on the lambda. I'll also look at whether Run is still used elsewhere in this file for real evaluation before deciding whether it stays.

The tests should still pin the same behaviour as before. Messages delivered while nothing waits come back newest first. A bare command arrives as kind 8 with an empty name. A posted script message comes back as the same object. A timed wait resumes with nil once its time is due. DoModal returns the value from CloseWindow, or nil when the dialog is closed from outside. An outer close seen during an inner wait is recorded in gClosedWindows and cleared once the outer wait ends. The difference is that none of these checks runs Lua in the script being tested.